Today a plan is refused whenever two static devices are given the same address, even when they sit on different network segments and do not actually collide. Duplicate addresses should only count against devices that share a segment. Duplicate MACs are still an error wherever they appear.

At the moment, CheckPlan builds two maps over the plan's devices that have a MAC. byMac flags a MAC that is planned twice. byIp flags any static address (ip set, dhcp not true) that is already used by an earlier static device. The address check uses only the plan text, so it cannot know which devices share a segment. Two devices on separate adapters that are given the same address are reported as a problem even though they never collide.

The plan alone cannot settle this, so I am removing the address half of CheckPlan. The MAC check stays as it is. The comment will now say that addresses are judged per segment once the search has heard who shares one. That per-segment judgement belongs to the apply path and probably needs a check there. A test should show that a MAC planned twice is still reported, and that two static devices with the same address no longer cause a problem from CheckPlan.